Extracting a member writes the file through write-beside-then-rename logic that lives privately inside the archiver, so nothing else in the project can use it. Other places, such as copying a file over another or writing new content over an existing file, need the same guarantee: the earlier file stays whole until the new one is complete, and nothing half-written is left behind on failure. Extraction should keep behaving as it does now, but that guarantee should come from one shared file utility rather than a private copy that would drift from the others.

Today ExtractCurrent builds a PendingFile for the target, calls Open, copies the member through its handle, stamps the times, and calls Commit. Open tries CREATE_NEW on the target itself. If the target already exists, it falls back to the target plus TZlibArchiver::kPartSuffix with CREATE_ALWAYS, so a part left by an interrupted run is overwritten. Commit renames the part over the target through the handle, using FILE_RENAME_INFO with ReplaceIfExists. If the rename is refused with access denied, it clears the target's attributes and tries once more. The destructor deletes whatever was created unless committed_ is set. The logic is sound, but it sits in an anonymous corner of the archiver source.

The same pattern is now wanted elsewhere, for replacing a file with a copy or with content. So the files utility gains a shared class with the same shape. Create opens the file to write with the rights to set times and to rename through the handle. Place moves it over the target, makes a read-only target writable first, and closes it. A destructor removes the leftover unless Place succeeded. Keeping a second private copy here would let the two drift apart, so I drop PendingFile and use the shared one.

The shared version also reports more than a bool. Place returns whether the data could not be written out, whether the earlier file could not be replaced because it is in use, or whether it is done. Extraction has a single failure message, kWriteFailed plus the target, so I treat anything other than kDone as failure and return kFailed. That gives the same outcome the old false from Commit gave.

I call Place with flush set to false. The old code never flushed before renaming, and forcing every extracted member to disk would slow large archives for no gain here. Flushing is meant for the callers that replace existing content in place.

Edge cases to keep in mind. The member's time has to be stamped through the same handle before Place closes it, and the call order keeps that. The shared class takes a short name in the same folder when the suffix would not fit after a long target path, which the old code did not handle. A target that does not exist is still written under its own name with no rename. Whether TZlibArchiver::kPartSuffix is still used anywhere else needs a look; if nothing refers to it, it should go in favour of the shared suffix. The leftover blank line where PendingFile stood should be tidied.

A test should pin down the following. Extracting over an existing file whose member fails its check leaves the original byte for byte and leaves no part file beside it. Extracting to a new name that fails leaves nothing behind. A read-only existing target gets replaced. A stale part file from an earlier run is overwritten rather than blocking extraction. A successful extraction carries the member's modification time.